Starting a new table session is copy-pasted in two places: the single-table place tool and the multi-table import tool. Each one resets the table model, sets create mode and the current setup, initialises the Excel environment with a warning on failure, and resets the scale. Any fix to this startup has to be made twice, and the two copies can drift apart. Both tools should share one startup that behaves identically in each.

Today PlaceTessarineTool::_OnPostInstall resets g_tableModel, calls SetFunctionState(kFuncCreate) and SetCurrentSetup on the model's setup, then calls InitEnvironment. If that returns 0 or g_excelSession is null, it shows the "failed to initialize environment" advisory box and exits the tool. After that it clears g_waitingForPoint, sets m_scale to unit, and starts Excel. PlaceMultiTablesTool::ImportRows has the same startup, except that it sets g_multiImportMode instead of g_waitingForPoint. I'll move the shared part, including the failure box and the unit scale, into one helper in app/commands that takes the tool and returns whether the startup worked. Each caller keeps its own _ExitTool on failure and its own mode flag.

The scale reset currently runs after the environment check. The helper can probably set it last as well. That keeps the order the same for anything that reads m_scale during InitEnvironment, which I still need to check. With the helper in place, this file no longer needs FunctionState.h, but it still uses CurrentSetup.h elsewhere, so that include stays. A test should check that both tools give the same model state and show the same warning when the environment fails to start.